When sending a job to a parallel-port printer whose driver lacks poll support, the write loop spins flat out on EAGAIN while the printer is busy. That burns CPU until the device drains. The transfer should wait briefly between retries while still completing the job.

In ParallelLink::transfer the inner write loop treats EAGAIN and EINTR alike. Neither breaks the loop, and any other error does. With a driver that reports ready while it is actually busy, every ::write returns EAGAIN, so the loop retries immediately and busy-spins. I want to keep EINTR retrying at once, since an interrupted call should just be repeated. For EAGAIN I want a short sleep of 10 ms before the next attempt. I'll take the sleep from the link's Clock rather than calling a raw sleep, so tests can drive time through the context.

That means ParallelLink stores a Clock& clock_ taken from context.clockRef() in the constructor, with a new member in the header placed after owner_. It has to come before path_ so the initialiser order matches the declaration order.

A test should pin down two things. A device returning EAGAIN causes sleepFor calls on the clock and then finishes the block once writes succeed. A non-EAGAIN, non-EINTR error still breaks out.